On a high-DPI screen, the configuration dialog's preview is drawn as a small fixed-size picture and then enlarged, so it looks blurry. The preview should be drawn at the control's actual pixel size. When the dialog moves to a monitor with a different DPI, it should redraw right away at the new size, whether it shows the still background or the running animation.

Right now ConfigDialog sizes PreviewSurface to the constants kPreviewWidth/kPreviewHeight (243×180) in OnShow. The background and each timer frame are stretched onto that surface. On a denser screen the host has to enlarge this small bitmap, so detail is lost. The fix is for the host to report the control's real size in PreviewSize() and to tell the dialog when that size changes. I'll keep the 96-DPI size as DialogHost::kPreviewSize96 and define kPreviewWidth/kPreviewHeight from it, rather than keeping a second pair of numbers. FitPreviewSurface falls back to that size when the host reports zero or a negative size. The two stretching paths become a single ShowPreviewOf.

When the size changes, redrawing the old surface scaled up would defeat the purpose. So the dialog redraws from the source, and to do that it records what it last showed: nothing, the background, or a frame. A frame needs a prepared Scene. The background needs a loaded, non-empty project. After Finish, or with an unreadable package, nothing should be drawn. A throw during a redraw is swallowed, as the timer does. Tests should check a pixel-exact stretch at each size, the resize count, the zero-size fallback, and that no picture is drawn after close or with an unreadable package.